The board does not follow a high-contrast setting. Cards, backs, empty places and the found mark draw over the themed background picture, and they can be hard to tell apart for players with low vision. When high contrast is chosen, the board and everything on it should redraw plainly and clearly, with strong contrast.

Today drawBoard always loads the theme's background picture through loadBackground and paints it. When onEmptyPlaces is set, each emptied place gets the kEmptyCell picture from PicClip1. showPiece sets the found mark only when animated() is true. Nothing in the window class knows about a contrast mode. The pieces and the side panel have no setting for it either, so drawing cannot change for it. I want the window to decide the look once per drawing, as a step in drawBoard before anything is painted. The step stores the result in a member and pushes it to picPanel and to every PieceImage. Then later painting, including the found mark in showPiece, reads one consistent value and does not query the setting again each time. A public highContrast() accessor lets other parts ask for it.

I also keep a framed version of the back cell, computed in the same step. It stays empty in the normal look, so there is no cost when the mode is off. With high contrast on, the background becomes a plain fill and returns early, and empty places are painted by the contrast helper. The found mark shows even without animation, because the mark must not depend on motion alone. PieceImage needs a setter that repaints, a thicker key frame, stronger dimming of found cards, and a larger, opaque tick. SidePanel has to reload its pictures when the mode flips, not only when the scale changes. Tests should toggle the mode and check that the next drawBoard picks it up. They should check that the pieces and the panel get the flag, and that found marks appear with animation off.